Every "DEBUG" line goes to the system log today, and that includes whole service answers carrying personal data such as names and phone numbers. Debug output should stay off by default. It should be written only when debug logging is deliberately switched on, either from code or with REELGATE_DEBUG_LOG=1 in the environment.

Right now `log` builds "[LEVEL]message" for every level and sends it to syslog and any live LogCapture. That means a DEBUG line holding a full answer, with a mobile number in it, always ends up in the log. I'm adding a process-wide switch that starts off and reads REELGATE_DEBUG_LOG once, and `log` will drop DEBUG lines while the switch is off. I'm gating inside `log` itself rather than at each call site, so a new debug call can't slip past the switch. Other levels are written as before.

This test file needs updating. The existing capture test expects a "[DEBUG]from a worker" line, so it has to turn debug logging on before it runs and turn it off again afterwards. That keeps later tests from inheriting the state. The new test should show three things. A DEBUG line is dropped while the switch is off, even when it contains a phone number. A WARN line is still kept. After the switch is turned on, DEBUG lines appear, and the order is preserved.